The Qt main window shows the board, both hands, the navigation buttons and a status line, but nothing that lists the moves played so far. Players want a move list beside the board that follows the game as it goes. They want it to scale with the rest of the view when the window is resized, and to let them step to a move by choosing its line. The game-end message box should also appear only after the board has been redrawn, so the final position is on screen when the result is announced.

Today the header fixes the design size at 600 by 420, and the comment says it covers the board, hands, buttons and status line. BoardView holds the game state, the engine, the scale and the drawn pixel ratio. A repaint request from any thread queues a plain update() on the view, and nothing else on the window thread reacts to it. There is no widget for the moves, and the window has no part in announcing a game's end.

I am adding a move list widget as a child of the view. BoardView keeps a pointer to it, with a getter and setter, so that rescale() can place it and size its font from the same scale as the buttons. To make room for it and for coordinates around the board, I am widening the design to 780 by 444. The drawing also moves by VIEW_ORIGIN_X and VIEW_ORIGIN_Y. Button geometry and mouse releases must then both account for that origin. Otherwise clicks land on the wrong squares. The list pointer starts as nullptr, so rescale() has to check it before using it. I could let the view find the list through findChildren, as it does for buttons, but a plain pointer is clearer.

The window gets two methods: show_repaint(), which updates the view and brings the list up to date, and tell_game_end(), which redraws the view first and then shows the box. Cross-thread requests reach both through queued calls, so widgets are only touched on the window thread. Tests should pin clicks mapping to the same squares after the origin shift, the list geometry at several scales, and the end box appearing after the final redraw.